When a header listener unregisters itself (or another listener) from inside its own callback, the next listener in the list silently misses that header line or failure report. Each remaining listener should still hear every report exactly once, and a listener added during the callback should hear it too.

Right now `CurlManager` keeps its listeners in a plain `std::vector`. `onHeaderInfoRecieved` and `onHeaderInfoFailed` walk that vector by index and re-read `size()` on each step. So a listener appended during the walk does get called. But when the current listener erases itself, everything behind it shifts down one slot, and the index then steps past the listener that moved into its place. A game listener that leaves as soon as it sees the `Date:` line therefore starves the listener behind it. Copying the vector before the walk is the obvious fix, but it is wrong both ways: a removed listener would still be called, and a newly added one would not.

I'll switch `m_listeners` to the existing `DispatchList`, which adjusts the positions of its in-progress walks on insert and remove. Dispatch then goes through its `forEach`, with the callback returning true to continue. I still need to confirm exactly what the second `false` argument means. `addListener` keeps its no-duplicates check through `contains`, `removeListener` becomes `removeFirst`, and the header comments need to state the new guarantee.

A test should check two things. A leaver removing itself on the `Date:` line must leave the listener behind it with all its lines. During a failure report, removing itself and adding a successor must still have every listener's failure counted once, including the successor.